The board-model equivalence tests repeat the same per-move comparison in several places, and the copies have drifted. The random-walk test checks the fast board's deficits, but the wide-board test does not. Failure messages name the move in one test and not the other. The test that grows a lane past twenty items compares the final state only, never the fast board's evaluation, lift or sketch along the way. I want one comparison of a single move across all models, applied the same way in every test. That way each board shape gets the full set of checks, and a failure always names the move.

At present the random-walk test compares each move inline. It runs apply_move and Position::evaluate, then lift and sketch. It checks the child against evaluate_grid, compares measures and deficits, checks the sketch's hash and blokaj, and checks least_h against blokaj plus one when extra is positive. The wide-board test repeats most of this but leaves out the deficit check, and its failures do not say which src->dst they came from. LaneGrownPastTwentyItems makes ten moves from lane 1 to lane 0 with apply_move. It checks evaluate_grid once, on the final state, and it never asks the fast board's evaluate, lift or sketch whether they agree on any of those moves. The problem is copy-and-drift: each test ended up with a different subset of the checks.

I will write one function that runs every model on a single move where src != dst and returns apply_move's child, or nullopt when the move is illegal. Returning the child lets each caller keep its own control flow. The random walk counts children and statistics from it. The wide-board test picks the next move from a legal sample. The lane-growth test takes it as the new state, so the final-state evaluate_grid check there becomes redundant, because every step is now checked with g+1. I keep the src == dst exclusion at the call sites. I considered folding it into the function, but then it would have to return nullopt for a non-move, which reads like an illegal move. I also considered a parameterised test or a fixture, but the three tests walk very differently, and a plain function fits all of them.

Inside the function I use a SCOPED_TRACE built from src and dst instead of streaming "src->dst" onto individual expectations. That way every failure from every caller names the move, including the wide-board and lane-growth ones that had no context before. The old code used ASSERT_EQ for the legality agreement. An ASSERT inside a non-void helper would not compile, so I switch to EXPECT_EQ and return early when the child, the fast evaluation or the sketch is missing. That guards the dereferences. On a legality disagreement the function still returns the child, so the walk goes on and the failure is recorded. The random-walk loop already stops on HasFailure elsewhere, as the wide-board loop does.

The edge cases follow from that. If apply_move says the move is illegal but the fast board says it is legal, or the reverse, the mismatch is reported and nothing further is dereferenced. The lane-growth test still dereferences the returned child. That matches what it did with apply_move before, and its moves are meant to be legal. Its separate pos.evaluate call for do_move stays as it is.

The shared test header probably now supplies the standard headers the suites share, such as random, string, tuple and vector. If so, I can drop those includes here and keep optional. The header comment also needs to mention lift and sketch, since those are now checked along every walk.

The test should pin down that every model agrees move by move on every board shape. That covers small random walks, boards of every width, and a lane grown to thirty items. The checks are legality, the child state against evaluation from scratch, measures, deficits, hash, blokaj and the least_h shortcut. The existing counters in the random-walk test still guard that the walks reach enough children with a changed g_star and a positive or reusable extra.